When SIGTERM arrives while the main thread is creating or attaching a graphics window, the termination is swallowed. Creation just reports failure (no graphics) and the program keeps running. A termination request should always end the program and run its exit handlers, even during graphics creation.

Today NewGraphics and AttachGraphicsTo wrap the driver call in a try block and turn any RuntimeError into a nullptr, meaning "could not create". RaisePendingTermination reports a pending SIGTERM through RaiseRuntimeError. The driver probably polls or waits during creation and may call it there. If so, the termination is caught, treated as an ordinary creation failure, and lost. The pending flag is already cleared before the raise, so the signal will not surface again later.

I'd rather not stop catching RuntimeError, since real creation failures must still yield none. So I'm giving termination its own type, TerminationRequest, derived from RuntimeError. Code that doesn't care still sees a runtime error and ends the program as before. These two functions rethrow it ahead of the general catch, and RaisePendingTermination throws it directly. Other places that convert RuntimeError into a none result probably need the same treatment, which still needs a look. A test should raise a termination during CreateGraphics and AttachGraphics and check that it propagates, while an ordinary RuntimeError still gives nullptr.